Make the sync tests work without process-wide history state. Today the contact head list, own nick, default file version and PDA offset live in a global that every workflow and every history load or save reads implicitly. Tests have to clear that global by hand before each case, and the zone test has to refresh it. Each workflow should own its contact list, nick and default version. History loading, saving and time conversion should get their settings passed in explicitly. The convergence, time-zone and unchanged-save tests should keep checking exactly what they check now.

At present this test resets a global in `init`: it clears `Globals().HeadList`, sets `Globals().OwnNick` to "me" and zeroes `Globals().DefaultFileVersion`. Only after that does it build a `TWorkflow` around the hooked UI. `Find` and the convergence check both walk `Globals().HeadList.Items`, so what the test inspects is shared state, not the workflow it drives. The time-zone test calls `RefreshZone(true)` after each `tzset()` so the global PDA offset follows the zone. The unchanged-save test calls `StampToTime(..., 2)` and `SaveHistory(list, backedUp, true)`, and both quietly pick up their behaviour from global settings.

That coupling is the root problem. Any test that forgets to reset the global inherits the previous test's contacts. Two workflows in one process would overwrite each other's head list. The history routines cannot be reasoned about on their own, because their inputs are partly invisible. The other test files and the main-window test follow the same pattern, so the move has to happen everywhere at once.

The plan is for the workflow to own `HeadList`, `OwnNick` and `DefaultFileVersion`, and for the history functions to take read and save options as arguments. In this test, `Find` and the convergence loop switch to `wf_->HeadList`. The three resets move to just after `wf_` is constructed and are applied to the workflow instead. The PDA offset becomes part of `Setup()`, and the zone test assigns it directly from the offset computed for the current zone. It does this after every `tzset()`, including the restore at the end, so later tests see the original zone's offset again. `LangText` now comes from `support` rather than `ui`, since non-UI code needs it as well. A shared test header supplies read and save options for the direct `StampToTime` and `SaveHistory` calls.

There is a design choice in how the workflow gets its settings. One option is to hand it a snapshot of the options when it is constructed. That would break this test, because the zone test changes `Setup().MessMergeMode` inside its loop and expects the next sync to honour it. I will instead give the workflow a source it calls whenever it needs options: a lambda that builds the workflow options from the current `Setup()`. Reading lazily keeps the mid-test mutations visible. It also keeps the `Setup() = TSettings{}` reset at the top of `init` meaningful even though it runs before the workflow exists. Keeping the global and simply resetting it more carefully would leave the hidden dependency in place, so I am not going that way.

Order matters in a few places. The source lambda must be set before `SrcPathEditChange` and `DstPathEditChange`, in case those already consult options. The head list must be cleared on the new workflow, not on something left over from the previous test. The test helpers for read and save options probably derive from `Setup()` too, which is worth confirming so the direct save calls stay consistent with what the workflow itself would do. The property-based test reads `Setup().PdaOffset` in its description and time calculations. It must now see the same value that the writer uses, which the shared `Setup()` should guarantee.

The tests should pin down the behaviour that was already being checked. A second analyse after a sync leaves no valid head marked, except the skipped UINs. Syncing converges in each of the three tested zones and in both merge modes. A save whose bytes are already on disk keeps both the main file's and the archive part's inodes, reports no backup, and leaves the trash empty. If any of these now depended on stale global state, it would show up as a failure here rather than silently passing.